The visual look chosen in settings reaches only the clear colour today. The scene and the painter's effects ignore it, and the HUD always shows zero particles. The look should fully apply, turning particles off should actually clear them, and the particle count should be accurate.

Right now `apply_look` is a placeholder. Its comment says the scene keeps the renderer's defaults until the themes library's `Theme::apply` exists. Because of that, `render_frame` hardcodes `last_particles = 0` and brackets `painter->encode` with its own `take_slot`/`stamp_begin`/`stamp_end`/`resolve`, since the painter doesn't stamp the timer. With the theme able to apply to both the scene and the painter's effects, `apply_look` should call `settings.theme.apply(scene)`. When a painter exists it should also call `apply_effects(*painter)` and clear `painter->particles.items` if particles are off. `Gpu::create` needs to call `apply_look` again once the painter is in place, because an earlier call would have found no painter.

In `render_frame`, `last_particles` can then report `particles.items.size()`. I'll pass the timer into `encode` so the painter stamps its own pass, instead of bracketing it from outside. Only `take_slot` when `free` is non-empty, so a starved timer doesn't misbehave, and still `resolve` afterwards. I still need to check that the painter's encode stamps correctly when no slot was taken. Tests should pin three things: toggling particles off leaves `last_particles` at zero, the theme's values land on the scene, and a timer with no free slots doesn't break the frame.